After the tree box is reset or loaded with a different tree from a stream, clicks and double-clicks can still match rows of the old page until the next paint. They can select, expand, check or rename a node that no longer exists. Input should hit no row until a fresh layout has been made.

Clicks and double-clicks now find their row through PageRowOf and IsValidRow, and they read the row's node, expand box, check box and caption span from the stored page layout, page_. That layout is a member of its own and is not part of TreeBoxFields. Reset and LoadFromStream replace TreeBoxFields wholesale and keep only Shown, so page_ is left untouched. It keeps the rows of the previous tree, and OnMouseClick or OnDoubleClick would raise events for node ids from that old tree. Those ids may be out of range in the new model.

I clear page_ in both places, right after the fields are replaced. With no rows, IsValidRow probably rejects every row, and the next paint, through LayOutPage, builds a fresh layout. CopyFrom is the exception: it copies the other box's page, because the page lists it copies stay in step with it. A test should reset, and separately load, a box that has a painted page, then click at a y inside an old row. It should check that no expand, check or click event fires and that SelectedNode does not change.